Every time a TBitmap loads a BMP from memory or is assigned from another bitmap, it builds a brand-new DIB section and throws the old one away, even when the incoming picture has exactly the same size and pixel format. A writer that pushes a long run of same-sized frames through one bitmap therefore churns GDI objects for no reason. When the layout matches, the bitmap should just take the new pixels into the image it already has. Results and change notifications must stay as they are today.

Today LoadFromMemory parses the BMP, calls MakeImage for a fresh image with the parsed header's width and height, copies the rows in with memcpy and calls Replace. Assign does much the same: it builds a copy with MakeImage, releases both canvases, runs CopyPixels and calls Replace. Neither path looks at the image the bitmap already holds. So a run of identical-layout pictures costs one DIB section creation and one destruction per picture. ParseBmp also puts the info block into a heap-grown vector on every parse.

I want one shared routine, TakePixels, used by both paths. It releases the canvas. If the current image already has the requested format, info, width and height, it copies the pixels straight into current.bits and calls Changed. Otherwise it makes a new image, fills it if bits came back non-null, and hands it to Replace. Checking layout here is better than teaching MakeImage to recycle, because only the caller knows the old image is about to be overwritten. Assign uses this path only when the source has bits; a source without bits keeps the old MakeImage and CopyPixels route. The helper HasLayout and PixelBytes are probably new or need checking, and the header has to declare TakePixels. On the parsing side, DibImage changes to a fixed infoBytes buffer with an infoSize and an Info() view. The comment says that buffer holds at most 256 colours or 3 masks, so its capacity needs confirming. Every other reader of dib.info needs updating too.

Assigning a bitmap to itself needs a look, since source and destination pointers would then be the same. Tests should cover several things:
- Two same-layout loads in a row keep the same DIB section and show the second picture's pixels.
- A size or format change still gets a fresh image.
- Assign copies pixels correctly both ways.
- OnChange-style notification fires on the reuse path too.